The adaptive tree-bit decoder in the range decoder is on the hot path. Today it ties up a register holding the probability's address across the inline assembly. Under register pressure that costs spills and slows decoding. The decoder should free that register while still producing exactly the same decoded output.

Right now lzma_decode_bit loads *probability into a C variable p, runs QUARN_TREE_BIT_STEPS with p as a "+r" operand, and then stores the result back with a static_cast to uint16_t. Because the store happens in C after the asm, the compiler has to keep the probability pointer live in a register across the whole asm block, alongside range, code, p, bound and zero_mask. In a tight tree loop that extra live register probably forces spills.

I'll move the load and the store into the asm itself. The block starts with movzwl from a "+m" operand and ends with movw of the low word of p back to the same operand. The compiler can then express the probability as an addressing mode, so no separate register has to hold its address. p becomes an early-clobber output "=&r", because it is written before the other operands are consumed. The comment should say why the read and write live inside the asm. The zero-extend on load and the 16-bit store match the old cast semantics. A test should check that decoded output is unchanged, including probabilities near both ends of their range.